The start-up preparation for structured runs has no coverage of seawalls and inlets together in a run set up in feet. The seawall lines, the inlet edges and the shoreline have to come out in metres and relative to a sloping regional contour, cell by cell. A unit or reference mix-up here would shift every structure by a constant or scaled amount and would not be obvious in later output. I want a start-up test that pins these values down: interpolated seawalls, a one-cell seawall, the sentinel line, the drawn inlet, the inlet cell flags and the inlet report header.

The preparation code used to say that runs with structures were refused at set-up. That note is going, so seawalls and inlets now pass through RELSTR and BCPREP for real. The existing PrepareStartup cases only cover a plain beach relative to the regional contour. Nothing yet checks what happens to structure positions given in feet when YR varies along the grid.

The test should reach every branch with one small beach rather than several thin cases. I use 10 cells at 100 m spacing, and IUNITS 2 with UNITF 0.3048. The shoreline Y(i) = 50 + i is in metres from the baseline. The regional contour YR(i) = 5i slopes, so subtracting the wrong cell's YR, or forgetting to subtract it, shows up as a wrong number rather than a shared offset. There are two seawalls. One runs over cells 2 to 5, from 100 ft to 160 ft, which should give 100, 120, 140 and 160 ft at those cells, each converted and less its own YR. The other covers only cell 8 and should take its second position, SWY2 = 20 ft, not the first. Every other cell should hold min(Y, -9999·UNITF − YR), which comes to about −3047.6952 − 5i. Values of that size carry float rounding, so a 1e-2 tolerance is fair there, while 1e-4 suits the rest.

The inlet covers cells 6 and 7, with edges YINLL = 200 ft and YINLR = 100 ft. Those are absolute positions in feet. They should be drawn on the absolute shoreline as 60.96 m and 30.48 m, then made relative like every other cell, giving 60.96 − 30 and 30.48 − 35. I also check three more things. YINIT(6) must equal the new Y(6), so the initial state follows the drawn inlet. The neighbours 5 and 8 must keep only the plain relative shoreline, 50 + i − 5i. INLCELL must be 1 at cells 6 and 7 and 0 everywhere else. BCPREP also opens the inlet's shoal-volume report, so I compare the first 32 characters of Inlet1.irv with " Inlet Shoal Volumes for Inlet1\n". That proves the file exists and its heading is right without fixing the rest of its layout.

The report is probably written relative to the working directory. So the test switches into the fixture's dir, runs RELSTR and then BCPREP, flushes all output, and restores the old path. Without the flush the header might not be on disk yet. There is one weak spot: if BCPREP throws RunStop before the restore, the directory stays changed for later tests. A scope guard would be sturdier, and I should decide whether this test needs one. I also set NSRC to 2 with ISRC −1 and −2, and D50 to 0.3, so the diffraction-source completion and the profile parameter have valid input and the run does not stop for an unrelated reason.

The order RELSTR then BCPREP matters. Seawalls are probably made relative in RELSTR, and the inlet is drawn in BCPREP on the absolute shoreline before that shoreline becomes relative. If the two sides disagree about whether Y is already relative when the inlet is drawn, cells 6 and 7 will be out by YR. That is exactly the case the numbers are chosen to catch.

No production code needs to change for this test, apart from the stale comment in the preparation source. The test only needs the filesystem header for current_path. If any value comes out different, I will treat that as a real conversion or reference bug and look into it before adjusting any expectation.